Trimming blanks from text is written out several times across the project, and the copies disagree: one trims only space, tab, CR and LF, while others also trim vertical tab and form feed. The project-type catalogue borrows its trim from the colour-page code. All callers should share one trimming behaviour, so a configuration value is treated the same everywhere it is read.

Today `AddTemplateNode` reads BORDERCOLOR and BACKGROUNDCOLOR from the COLFONTS section with a single blank as the default. It then passes each value to the unqualified `TrimBlanks` that lives in the colour-page code and returns a `std::string`. An empty result means "not set". If either value is set, the node name gets " [Benutzerdefinierbare Farben]". I am moving that helper, and the other local trims, into one shared `platform::TrimBlanks`, so this file must include the shared header and call the qualified name. The shared version probably returns a view. `ReadProfileString` returns a temporary, so I copy the view into a `std::string` within the same full expression. Keeping a view to it would dangle once the temporary is gone.

The edge case to keep is the all-blank default: a single space, or a value made only of blanks, must still trim to empty, so no suffix is added. A test should build a configuration file with the colour keys missing, set to blanks only (including tabs), and set to a real colour. It should then check that the suffix appears only in the last case.